Across the client UI code, the shared session object of type ClientContext is still called `dm` wherever it is passed in or held: in constructor parameters, in the `m_dm` member, and in local pointers captured by lambdas. The name no longer says what the object is, and anyone reading the tray icon, contact list, message window or room window code has to stop and remember what `dm` means. Please rename these references so the name plainly says it is the client context, consistently across the affected UI classes, with no change in behaviour.

In the tray icon, the constructor takes a `ClientContext& dm` and stores it in `m_dm`. It uses that to look up the shell through `Shell::of`, to build the tooltip from `settings.clientVersion`, to seed `setState` from `tray`, and to connect the `trayStateChanged` and `alertRequested` signals and the session state's `sessionOnlineChanged` signal. The lambda for that last signal reads `m_dm.settings` and `m_dm.state.loggedIn` to decide whether to append `kNotConnectedNotice` to the tooltip. `closeWindow` copies `&m_dm` into a local pointer and captures it in the confirmation callback, which calls `quit()`. All of this is correct. The only issue is the name, which does not match the type it refers to.

I am renaming it to `ctx`, with `m_ctx` for the member, because it is short and reads as "context" next to `ClientContext`. The other UI classes already use the same pattern (ContactDelegate, MessageWindow, RoomWindow), so they all get the same rename. That way one spelling exists everywhere and there is no half-migrated state. I am not introducing a wrapper or an accessor. A plain rename keeps the change mechanical and easy to review.

Care is needed at a few points. The member is declared in the header, so `m_dm` must become `m_ctx` there as well, or the initializer list will not compile. Lambdas capture either `this` and reach through the member, or capture a raw pointer copied beforehand. For `closeWindow`, I rename the local pointer to `ctx` and keep capturing by value, so the callback's lifetime behaviour stays the same. In RoomWindow the local pointer is named `d` and is only initialised from the renamed parameter, so I leave `d` as it is. I also have to be careful not to touch unrelated identifiers that happen to contain "dm", and to leave string literals alone. A broad search-and-replace would be risky here, so I will rename by symbol.

Other places probably refer to these members or parameters, including headers. I will grep the project for `m_dm` and for `ClientContext& dm` to catch stragglers. Comments that mention `dm` should be updated too, so they do not point at a name that no longer exists.

No test can observe a rename. What matters is that the build succeeds and the existing behaviour holds. The tray tooltip should still switch to the not-connected hint only when the session is offline while logged in. The exit confirmation should still quit on yes. Alerts should still route to the contact or voicemail alert based on `which == 1`. Any existing UI tests around these paths should pass unchanged.